The messages shown when a serial port fails to open are written into the port-error code as English and German string pairs, with a private language check. They bypass the translation tables, so translators cannot see or change them and no third language can be added. The "in use by program (process N)" text is also glued together from fragments. This code also depends on the simulator header only to skip simulated port names. The texts should come from the translation tables, reading byte for byte as they do now in both languages, and link code should not depend on the simulator.

Today the port-error code classifies an errno or serial-API error into an OpenFailure. It then picks a text in one of two ways. A local German() reads CurrentLanguage(), falls back to SystemLanguage() when the language is neutral, and compares the result with kLangGerman. FailureText(failure, german) returns one of two hard-coded literals. HolderText builds the "in use by X (process N)" sentence by string concatenation in each language. When there is no text for the failure, the caller falls back to std::strerror. None of this goes through base/translations.h, even though that header is already included.

The root problem is that the words sit in code rather than in the translation tables. My plan is to have each failure map to a message id: ERRPORT_INUSE, ERRPORT_NOPERMISSION, ERRPORT_NOSUCHPORT, ERRPORT_ALREADYOPEN, and nullptr for Other. PortOpenFailureText then returns MsgText(id) and keeps the strerror fallback. With that, German() and the bool parameters go away. I still need to check that MsgText applies the same neutral-to-system fallback that German() did, because otherwise a neutral setting would change which language appears.

The holder sentence has two variable parts, and their order may differ between languages. So I don't want separate text fragments around the program name and pid. Instead, one table row, ERRPORT_INUSEBY, holds the whole sentence with two %s markers. A small Fill helper replaces each %s with the next argument in turn. I am choosing that over snprintf for three reasons. The arguments are std::string values. A translated row with the wrong number of markers should not be able to read past the arguments. And if the arguments run out, a marker simply becomes empty. Fill handles only %s and copies every other character as it is, so a lone % or a %d in a row passes through literally. That is fine for these rows. HolderText keeps using "?" when the program name is empty, and it still returns nothing when the pid is not positive.

Separately, HolderText skips names that have no device file. It currently asks the simulator through IsSimulatedPortName, which ties link code to sim/sim_port.h. I'll switch to IsPrefixedPortName from platform/port_provider.h. That way any provider's own names, not just SIM:, are left alone, and the include can move from the sim header to the port provider header. The device-lock path lookup elsewhere and the serial layer are moving to the same provider check, so the three places will agree.

Other things have to change alongside this. The translation tables need the five new rows in English and German. The German bytes must stay exactly as they are now, including \xFC and \xF6 in that single-byte encoding, and the dialout hint must keep its quoting and the usermod command. The INUSEBY rows must keep the wording "The port is in use by %s (process %s)." and the German equivalent. I also need <initializer_list> for Fill.

The test should stop checking substrings and compare whole strings. For each of EBUSY, EWOULDBLOCK, EACCES, EPERM, ENOENT, kSapiErrBadArguments and kSapiErrAlreadyOpen, it should compare the full English and German texts against the old literals. That proves the move into the tables changed no bytes. EIO should still give std::strerror(EIO), and the test should restore the language it started with.